On Windows, Flash movies in the WebView2 pane cannot load content from hosts other than the one serving them. The frame script leaves the route for such loads empty, so those requests fall under the engine's ordinary CORS rules and movies that fetch assets or data from elsewhere break. The Linux pane already routes these loads. The Windows pane should do the same wherever the view can serve that route, and keep today's behaviour where it cannot.

Today `flashFrameScript` fills the Linux frame script's marks for this pane. The emulator comes from the mapped host, WebGL is on, and the font comes from its own host. `@LOADS@`, `@BRIDGE@` and `@SOCKETS@` are all set to empty strings. Loads from other hosts therefore go through the engine under its own CORS rules, and the comment says so. `enableFlash` maps the folders, builds the script and waits for the runtime to take it. Nothing in the view serves a route for cross-host loads, so the script has nothing to point them at.

I want `enableFlash` to try setting up that serving on the view before it builds the script, through a `serveLoads(view)` call in a new webview2_loads.h. The script then gets a `loads` flag and fills `@LOADS@` with `loadRoutePrefix()` only when serving succeeded. Otherwise the mark stays empty and the pane falls back to the engine's CORS behaviour. That matters because older runtimes, or views that refuse the request-interception setup, must not be handed a route prefix that leads nowhere, since such loads would then fail. I keep `@SOCKETS@` and `@BRIDGE@` empty, since this work is only about loads. The header default for `loads` is `true`, so callers that build the script for testing or elsewhere get the route by default. The comments in both files change to describe the new behaviour.

Tests should pin that `flashFrameScript(font, true)` contains the route prefix and `flashFrameScript(font, false)` contains none, and that the other marks are unchanged. The webview2_loads side needs its own checks: what the route serves, and how it handles failures and hosts. It is also worth checking whether the Linux route's prefix format matches what `loadRoutePrefix` returns.